Several comments still refer to areas by the name MyContent and to the program tree as tvList, which are unclear to anyone reading the code today. The comments should name what the code actually works with now, so readers can follow them.

The input-code table labels MainAreaDoubleClick as a double click on "an area MyContent". Other comments in the project also speak of the area of MyContent and the tree tvList. These names are probably not types or members a reader can look up here. The thing double-clicked is a ucLed area, so the comment should say that. In the compile services interface, the tree and area accessors should point at ProjectModel::tree and ProjectModel::areas.

This is comment-only here. The constant's value "015" and its neighbours stay the same, so no code that uses the code changes behaviour and no test is needed for this line. I still need to search for other comments that mention MyContent or tvList and word them the same way. I am also doing nearby cleanups in the same pass: merging the scan-mode 0 and 1 packers into one, routing the font setters through a shared helper, and moving the mouse button and shift-state mapping into inputcodes.h. The font-routing behaviour is what a test should cover.